When the UI language changes, spin boxes get their prefix and suffix retranslated, but their special-value text (the label shown at the minimum value) stays in the old language. Please make the special-value text follow the language switch like the other spin box texts.

Today translateWidget handles a QSpinBox by passing its prefix and suffix through ownWords and shown. ownWords is keyed by a property name such as kOwnPrefix or kOwnSuffix, and it probably stores the first-seen source text on the widget so later passes translate from the original rather than from already-translated text. specialValueText never goes through this, so a spin box that uses it keeps whatever text it was built with. The cause is just that this field is missing from the spin box branch.

The fix follows the same pattern: a new property key next to kOwnSuffix, and a third setter call in the QSpinBox branch. A separate mechanism would break that consistency. Empty special-value text is the common case, and it should stay empty, as an empty prefix presumably does; I still need to confirm that ownWords and shown keep an empty string empty. A test should switch languages twice and check that the special-value text is translated each time from its original source. It should also check that a spin box with no special-value text still has none.